The info dialog tests are too brittle and too long for what they protect. The value test pins the literal version "1.26", the program and author names, the logo pixmap, the window flags and the fixed size. All of these are static settings, and the version check breaks on every release. I want the tests to keep only what the dialog works out at runtime: the build stamp passed in, the homepage link and the mailto link. Clicking a link must still reach the desktop. The file should read as tightly as the other dialog tests being slimmed alongside it.

Right now the `werte` test builds an `InfoDialog` with a fixed stamp and looks up labels through a lambda that returns the `QLabel` pointer. It then compares the program name label, the version against "1.26", the date, the author, and the homepage and e-mail links. On top of that it checks that `label_Pix` has a pixmap, that the context help button flag is off, and that minimum size equals maximum size. Most of these only echo constants or form settings. The hard-coded "1.26" is the real problem, because it fails as soon as the version moves, even though nothing in the dialog is wrong.

I'll narrow the test to what the dialog computes. That means the `DatumOutLabel` text equals the stamp given to the constructor, the homepage label holds an href to `HERSTELLER_WEBADRESSE` whose visible text is the URL's host, and the e-mail label holds a mailto href whose text is `HERSTELLER_EMAIL`. I'm renaming the test to `linksUndStempel` so the name says this. Every remaining check reads text, so the lambda can return `->text()` straight away. I'm also folding the two homepage conditions into one `QVERIFY2` so a failure prints the whole label text. At the moment the host check is a bare `QVERIFY` that reports nothing useful. I'm leaving the e-mail check as it is.

I could instead have kept the other checks and swapped the version literal for a macro. But the name, author, pixmap, flags and size checks would still only repeat configuration, and the aim is a leaner suite, like the message-box tests that are being merged and shortened elsewhere. I'm dropping them on purpose. If the fixed-size or no-help-button behaviour matters, it is better covered in one place that handles all dialogs. Whether such a place exists still needs a look.

In the partial-table test I'm putting the file open and the write into a single `QVERIFY`, with the write required to return more than zero bytes. A failed write then stops the test before the table is loaded. The expected label texts there stay the same: "Fassung", "Tag", "Auto", "Netz", "EMai".

In `linkGehtAnDenDesktop` I'm replacing the show-and-wait pair with a call to a `zeige` helper that shows the widget and reports whether it became exposed. I need to make sure that helper is in the shared test support, or add it there. The click test must still pin down that a left click near the start of `EMailOutLabel` sends exactly one mailto URL to the registered handler. The value test must pin down the stamp and both link formats, with label text included in the failure messages.